The nested conditional in ShowScrollBar that maps SB_BOTH, SB_HORZ and SB_VERT to style bits sits on one over-long line. That breaks the project's line-length style and makes the mapping hard to read. It should be laid out to match the formatting used across the rest of the codebase, with behaviour unchanged.

ShowScrollBar turns the bar argument into style bits with a chained ternary. SB_BOTH gives WS_HSCROLL | WS_VSCROLL, SB_HORZ gives WS_HSCROLL, SB_VERT gives WS_VSCROLL, and anything else gives 0, which makes the function return FALSE. The whole chain sits on one line that runs past the width the rest of the project is now formatted to. The related files are being reflowed the same way, so this looks like a formatter pass. I'll break the chain one arm per line, with the conditions and results aligned so each bar maps visibly to its bits.

The order of checks and the values stay exactly as they are, so behaviour does not change. The early return on zero bits and the style compare after it are untouched. No new test is needed. The existing scroll bar tests, such as the horizontal-bar edit test, should still pass unchanged, and that confirms the reformat is only cosmetic.